Loading a layer stream into a legacy view (the default) fails, or goes wrong, when the stream declares a large number of layers. Each loaded layer takes a platform bitmap of its own, so the platform's supply of bitmaps caps how many layers a stream can hold, not the stream format. A legacy view should accept the largest layer count a stream may declare. The current layer should still show through a platform bitmap, with the right pixels. Switching layers or adding one should not leave extra platform bitmaps held. A stream that cannot be shown should leave the view's layers unchanged.

Today LoadLayersFromStream builds each read layer with the TIELayer constructor that takes a shape, a width and a height. Layer 0 is shaped like the view's first layer and the others like IEBitmap. Both are 1 x 1, so each layer's cost follows its own image. MakeOwnBitmap copies the shape's location as well. When the shape lives in a ui::TBitmap, as it does in a legacy view, every read layer gets its own platform bitmap. A stream declaring tens of thousands of layers asks the platform for that many bitmaps. Once they run out, the layers silently hold the wrong pixels or the load fails. That location-following is the cause.

My fix is to hold stream-read layers in memory whatever the shape's location. The constructor and MakeOwnBitmap get an inMemory flag, false by default, so other callers keep their behaviour. A legacy view still has to show its current layer through a platform bitmap, because GetBitmap must return something. So a layer held in memory is lent one while it is current and gives it back, with its pixels moved to memory, when it stops being current. TakeLayerBitmap lends. SetCurrentLayer returns the old current layer's bitmap before switching. A PlatformLent flag records which platform bitmaps were lent, so returning leaves alone a bitmap the layer owns outright, such as one made by AddLayer's constructor. ReplaceBitmap and SwapBitmap have to reset or swap that flag along with the bitmap and adapter pointers.

The code suggests another route: keep making platform bitmaps and only fail when they run out. That still bounds the count by the platform, which is the thing to remove. Lending keeps the number of live platform bitmaps at one, whatever the layer count.

MakePlatformBitmap currently assumes success. It now needs to report failure. It copies the pixels first and checks that the copy kept its size. It builds the bitmap and adapter under unique_ptr and attaches them. If the assigned size comes out wrong, which is how a platform out of bitmaps shows itself, it moves the pixels back to memory from the copy and returns false, leaving Bitmap as it was. In LoadLayersFromStream the lend for the layer that becomes current must happen before TakeReadLayers swaps anything in. That way, a failure there throws and leaves the view's layers as they were, in line with the existing swap-in-at-the-end rule. In TakeLayerBitmap a failed lend simply leaves the pixels in memory.

AddLayer needs a look. It probably sets the new layer current, so the layer that was current has to return its lent bitmap. Then the only platform bitmap left is the new layer's own. Whether AddLayer goes through the return path in SetCurrentLayer still needs checking.

The test should load 65536 one-pixel layers into a view whose GetLegacyBitmap is true, and check the count. It should check that exactly one layer has a platform bitmap and that it equals GetBitmap and the current layer's. It should check that the pixels match the pattern. It should then visit layers 0, 40000 and the last one, checking the same each time plus the pixels of a layer that is not current. Finally, after AddLayer, it should check that there is still one platform bitmap and that the old last layer has none. I will pull the stream building out of the existing many-small-layers test into a shared helper so both tests use it.